The content registration step called at start-up currently does nothing. It returns without creating any entity models or any entity, so the game starts with no level. The entities module needs every model the game uses (simple bodies, characters, the end, events, the player, fans, bridges, trampolines, ground sensors and the level itself) registered with stable numeric handles. It also needs a level entity created so that level 0 gets built and runs.

Right now conteudo_registrar_entidades only returns nullptr. Nothing calls entidades_criarModelo, so no model exists and no level entity is ever spawned. The header now declares handles for the models as an enum that starts at CONTEUDO_MODELO_SIMPLES = 1 and ends at CONTEUDO_MODELO_LEVEL_0. Those numbers only hold if the models are created in exactly that order and entidades_criarModelo hands out sequential handles starting at 1. I should check that in the entities module. So I register all ten models in enum order. The eight that have no behaviour yet get a null start function and no named functions. The sensor model gets "inicio" and "colisao", and the level model gets "inicio", "animar_tiles" and "gambiarra".

Writing an entidades_criarModelo call followed by repeated entidades_modelo_criarFuncao calls for each model would be noisy. A small local helper that takes the start function and an initializer list of name/function pairs keeps each model on one line and keeps the order easy to read. That needs <initializer_list>, which probably arrives only indirectly, so I should confirm it is included. After the models exist, I create the level entity at 0, 0 with CONTEUDO_MODELO_LEVEL_0. A test should pin down two things: the returned handles match the enum values, and the level entity's start function actually runs.